The same hand-rolled loop for turning a uint32_t into decimal text is copied into format_decimal and into two test programs' number printers. Each copy reverses digits by hand. Replace them all with one shared, standard way of formatting, so the copies cannot drift apart and the code is shorter.

Today format_decimal divides by ten into a ten-char scratch array, then copies the digits back in reverse, and returns the advanced pointer. The console helper say_number and Line's operator<< each repeat that loop with their own buffers and reversal. std::to_chars from <charconv> already writes base-10 text front to back and returns a pointer past the last digit. So format_decimal can simply return to_chars(out, out + 10, v).ptr. That keeps the contract that the caller provides at least ten bytes and gets back the end pointer. I'm not adding a shared helper, since standard library calls at each site are simpler.

A uint32_t has at most ten decimal digits, so a ten-byte range is always enough and to_chars never fails. That is why ignoring the error code is fine. The other two call sites change the same way. Line still stops copying at its own text limit. A test should check 0, a single digit, and 4294967295 to confirm the output and the returned end pointer.